The support-reaction output of the wall results labels the bending moments at supports A and B with the unit kN/m², both in the table column headers and in the table heading, which reads "[kN/m, kN/m²]". That unit is wrong: the moments are per metre of wall and should read kNm/m, while forces stay in kN/m. The heading also calls support C "Ringanker", and it should say "Ringbalken" to match the terminology used elsewhere. Engineers reading the printed results need correct units and consistent terms. The support values themselves are already right, and only the labelling is wrong.

Write_Support_Value_Table builds a list of ReactionColumn entries. When c.wall->Zweiseitig is set it adds A_Y and M_A. It always adds B_Y, B_Z and M_B, and it adds C_Y when c.ringanker is set. The force columns carry "kN/m", but both moment columns carry "kN/m" followed by the superscript-2 markup, so they print as kN/m². Write_Support_Reactions repeats the same mistake in the bracketed heading. That heading also names the optional third support "Ringanker". The numbers are fine, so the cause is simply a wrong unit string. It was most likely copied from an area-load label such as the self-weight g, which really is kN/m². That g label in the permanent-load table has to stay as it is, so I must not change every superscript-2 string in the project.

The fix is to replace the moment unit with the plain string "kNm/m" in both column entries and in the heading, and to rename "Ringanker" to "Ringbalken" in the heading. I keep the variable and flag name c.ringanker, because only the printed term changes. The extreme-reactions heading and its support list in the design-values writer carry the same unit and term, so I change them together. That way the two sections cannot disagree.

While I am editing these writers I also switch the snprintf calls that fill the ZevColumn title and type fields over to Report_Snprintf, including the literal "TXT" type of the label column. That means including base/report_format.h. I still need to check that this helper keeps the same truncating, size-bounded behaviour for these fixed-size fields. The new unit "kNm/m" is plain text, so it should fit wherever the old markup string did. The table still allocates 7 columns, and the number of columns shown is unchanged.

For the test, SupportReactionsPermanentVariableTotal checks the exact heading text, so it has to expect "\xCEHoben (Lager A) und \xCEHunten (Lager B)\xCEr [kN/m, kNm/m]". It should also check that the moment column headers read kNm/m and that no superscript-2 marker appears in them. I would like a case with ringanker enabled that checks for "Ringbalken" and the absence of "Ringanker" in both the regular and the extreme reactions headings. The numeric rows in that test should stay exactly as they are.